The prefix-switching test builds its Office-less Wine prefix by hand, writing three registry files inline. That duplicates setup the test support should own, and it drifts from how a real prefix looks. Use one shared, realistic bare prefix for it instead, and trim wine-server probe calls that nothing needs anymore.

In SwitchingPutsAWindowOnTheOtherPrefix the Office-less case makes a "no-office" folder under home_ and writes system.reg, user.reg and userdef.reg with a header and a relative-key comment. The test only needs a folder the app accepts as a prefix but finds no Office in, so I take that from winetest::TemplatePrefix and set pick to its path(). The object has to live until the message box appears and the checks on window, prefix and kept choice are done. A const local declared at that point does this, since it lives to the end of the test. The folder no longer sits under home_, which should not matter here, but the file-picker stub that reads pick still needs a look.

WineServerProbe's WaitUntilStopped, ServerDirName and public CandidateServerDirs probably lost their callers with the hand-made setup. I remove the wait and the name accessor, make CandidateServerDirs private, and drop the <thread>, <chrono> and <functional> includes. Before that I need to grep for any caller left.